A source made of several MP3s joined together carries an Info frame at the start of each copy. Only the first one is treated as metadata. The rest are counted and kept as audio, so split parts contain frames that are not audio. Only real audio frames should count and be kept.

The Ctrl-C/SIGTERM/SIGHUP split test builds its source from repeated copies of a seed. It checks the kept bytes by opening a TMP3Reader on the source and skipping exactly one frame up front, the leading Info frame. It then expects every later frame to match the kept output byte for byte. Once the tool stops treating the Info frame of each later copy as audio, that check breaks. The kept bytes no longer hold those frames, but the reader still walks over them.

Skipping only one frame up front is not enough. I drop that step and instead skip any frame for which IsInfoFrame() is true, inside the walk. That covers the first copy and every later one. I still need to confirm that calling FindNextFrame(0) again after a skipped frame moves past it and does not find it again. The test should pin down that the kept data is whole audio frames in source order, that no frame is cut in two, and that no Info frame appears anywhere in it.